A taken-over text renderer can hand back text pictures that each claim the whole area. Today the caller checks them only against the document's budget of covered pixels. So painting texts can cost far more than the window they land in. The hand-back is also always sized by that budget, whatever the window is.

The texts should come back as one picture no larger than the window. Painting them should then cost one pass over that area at most. The caller must still check everything in it before painting, and must refuse a hand-back that names a text it was not given or did not draw.

Today `texts_handback_bytes(count)` sizes the hand-back as the header, then one `text_entry` per text, then `text_budget_pixels` of area. `read_texts_handback` reads each finished entry and checks its record number against what was asked. It treats each drawn text's part as an 8-bit, two-colour picture and adds its pixels to a running `covered` total, which it compares with the document's budget. An honest stage never goes past that budget. But a stage that is honest about the budget can still hand back many texts that each cover the whole window. The wall test shows this: it orders "claims-the-whole-area-for-every-text" and the hand-back is refused at record 2. Every text under the budget still gets painted, so the painting cost grows with the number of texts and not with the window.

My plan is for the stage to lay the texts, in order, into one layer the size of the window. Each value in the layer names the text that covers that pixel, counting from 1, and 0 means nothing is there. The layer's shape comes from the ask and the count alone. Its sides are the window's sides, capped at `max_window_side`, and the cap is also used when a side is 0. It is empty when no pixels were asked for. Each value is 2 bytes, or 4 bytes once the count reaches 0xFFFF. This makes the hand-back's size and the painting cost depend on the window and the number of texts only. I considered keeping per-text pictures and tightening the budget, but that still leaves overlapping texts paid for again and again. A single layer removes the problem.

`read_texts_handback` now needs the ask so it can work out the layer's expected shape and where the layer starts. Before a single pixel is painted, it must check several things. The header's width, height and value size must match the ask, or the hand-back is refused as "a layer of another size". The drawn extent, `drawn_right` and `drawn_bottom`, must stay inside the layer, or it is refused as "texts outside its layer". Then every value is checked. A value above the number of asked texts is refused as "a pixel of no text it was given". A value naming a finished entry whose outcome is not `drawn` is refused as "a pixel of text record N, which it did not draw".

A stage that was stopped partway, with `entries_done` below the count, may already have laid some of a later text. Those values are not refused; they are left out. The highest value kept, `most`, then drops to the number of finished texts. The per-text checks and the `covered` counting go away, because the layer's size is now the bound.

Other code has to change with this. The texts stage lays each two-colour rendering into the layer using the value for that text. The painting code has to read layers and a colour per text. Every caller of `texts_handback_bytes` has to pass the ask. The fake stage behind the wall test needs a new order, "fills-the-layer-past-its-texts". The wall test is renamed and now expects the new warning.

A table test fits best here, which is why the test file needs `<functional>`. It builds a 4×2 layer for two texts. The honest case is accepted with `most` of 2, and the last colour comes from the second text (blue 60). The case stopped after the first text is accepted with `most` of 1, and the colour comes from the first text (blue 30). Then come the refusals, one per check: a value of 3, an entry marked outside, a wrong width, and `drawn_right` past the side. Each one asserts the exact message.